When a Lumora document is loaded from an app bundle or a bare executable, we verify the main executable's code signature but then discard what that signature grants. The document page therefore cannot tell users whether the app is sandboxed, whether it may connect to the network, or whether it uses the hardened runtime. The loaded document should carry the entitlements of the main executable's verified signature so the page can show them next to the declarations.

Right now `load` builds a `Context` that holds only the options and whether an extra trust anchor was used. `loadBundle` runs `noteTrust` on the resource verifier and `loadExecutable` takes `usedExtraTrustAnchor` from the check result. After that the signature result is dropped. The check result now exposes `entitlements()`, which is filled only when validation succeeded, and `Lumora` has `setEntitlements`. The simplest path follows the pattern the trust-anchor flag already uses. I add an optional `entitlements` to `Context`. Each loader fills it from the result it already holds: `verifier->codeSignatureCheckResult()` for bundles and `result` for executables. `load` then moves it into the document once, next to `setTrustedThroughExtraAnchor`. I prefer this to giving each loader its own setter call on the document, because it keeps the document assembly in one place. Since `Context` holds a reference member and now has two defaulted fields, I spell out the aggregate initialisation in full.

The optional has to stay empty, not default-constructed, whenever the signature did not validate. Otherwise the page would claim "not sandboxed" for an unverified app. Passing through the result's own optional keeps that distinction. A test should check that a loaded signed bundle and executable both carry the expected entitlements, and that the page omits the sandbox section when the document has none.